The test file's independent check of the negative binomial regression is longer and slower than it needs to be. Its likelihood and Newton code is spread over several small helpers. Every evaluation recomputes the means. It also uses a general pivoting solver for a system that never needs one.

Separately, the separation cases live in their own test. That test checks only a few outputs for NaN, while the neighbouring test for unfittable inputs checks every output. I want the reference maximisation made compact and self-contained. I also want the separated and non-separated cases checked alongside the other fits that cannot be made, with the same full "no value" checks applied to each one.

The independent profile does three things at each b. It first computes the coefficient-free constant in `Constant`, summing log(b + l) − log(l + 1) term by term. Then `LogLik` calls `Mean` for every record at every evaluation. The Newton loop calls `Mean` again while building [X'WX | X'u], and hands the system to `Solve`, which does Gaussian elimination with partial pivoting. So the means are computed once per Newton step, once more per line-search trial, and the pivoting adds row swaps for no benefit.

The matrix is X'WX, where the weight is m for Poisson and (y + b)·m·b/(b + m)² otherwise. With m > 0, b > 0 and y ≥ 0, every weight is positive. For a full-rank X the matrix is therefore positive definite, and elimination without pivots is stable enough. I drop `Solve` and do the forward elimination and back substitution inline, with a comment saying why no pivots are needed. The reference is only ever asked to fit identifiable designs, so I am not weakening anything the tests rely on.

To avoid computing the means repeatedly, I move the constant into `Profile` and turn the log-likelihood into a lambda that writes the means into a vector `m` as a side effect. The information and score then read `m[i]` directly. The catch is the line search. The last call to the lambda may be a rejected trial, or all 60 halvings may fail. Either way `m` would then hold means for a point that is not `beta`. So after the halving loop I call the lambda once more at `beta`, which keeps `m` consistent for the next step. The initial `value = logLik(beta)` seeds `m` before the first step. The stopping rule, size·length < 1e-12, and the 200-step limit stay as they are. `X` remains for the design access; `Mean` goes.

On the test side, the separation test checked only `Estimate[0]`, `LogLik` and `Means[0]` for NaN, and used its own exposure vector of seven entries. Separation ends in `IterationLimit`, which is just another fit that cannot be made. So I fold those cases into `FitsThatCannotBeMadeSaySoWithoutAValue`. There every estimate, standard error, the shape, its error, the log-likelihood and every mean are checked for NaN. The shared `e` has six entries, and the largest separation case has six records, so slicing by `c.y.size()` still works. The column truncation by `c.y.size()` is harmless because these columns already have the records' length.

The non-separated cases expect either `Converged` or `Boundary`, so I need a marker meaning "this one fits". `kFits` maps to `Converged`, but the loop treats it as accepting both ends and then skips the NaN checks. I also add short aliases for `NotIdentifiable` and `IterationLimit` to keep the table readable. The size assertion on `Estimate` moves ahead of that branch so it covers the fitting cases too. The explanatory comment on separation moves to the top of the merged test. The hand-worked direction d for each case stays next to it, including why none exists for the cases that fit.

The merged test should pin down a few things. Each separated case ends with `IterationLimit` and every reported value is NaN. Each non-separated case, such as the count inside the range or the zeros on both sides of the line, ends in `Converged` or `Boundary`. The earlier identifiability and no-count cases keep their exact ends. The tests that compare against the independent profile should give the same optima as before, since only the route to them changes.